The "Challenge Unlocked!" notice's star is drawn too large. It runs past the bottom of the window, above the notice's box and over the notice's two lines of text. It should sit inside the notice, clear of the text, and still be big enough to see.

chalStar draws a 5-point star into a 128×128 image centred at (64, 66), with outer radius 58, inner radius 24, line width 4 and glow 6. The notice draws this picture centred on (100, 565) at scale 0.8, in a box from y 520 to the window's bottom at 600. The star alone reaches about 60 below the picture's middle, which is roughly 48 after scaling, so the glow probably spills past 600. It also climbs above 520 and over the text that starts at x 10. The art is simply too big for the space it is placed in.

I would rather shrink the drawing than change the notice's scale or position, since the test pins those values. I keep the star and its glow within 40 of the picture's middle, which is 32 after scaling. That gives outer radius 32, inner radius 13, line width 3, glow 5 and centre (64, 65). The test should decode the PNG and measure the text with the game's small font. It should check that no solid pixel falls below 600, above 520 or inside either text line's bounds, and that the solid area is at least 30×30 once scaled. A note above the function records these limits.